Importing a large network with tens of thousands of pipe records is slow. Looking up records by link handle costs too much per lookup, and the end-point index keeps regrowing as records are added. Imports of that size should run faster without any change in which records get linked or in what order.

Today `LinkHandleIndex::Collect` sorts `entries_` on first use with `std::stable_sort` by hash. Every lookup after that runs `std::equal_range`, a binary search that touches many cache lines for each of tens of thousands of records. I want to move the sort into a `Sort()` member. Besides sorting, it sizes a table of bucket starts by the hash's top bits, with roughly one entry per bucket, so a lookup reads only one or two entries. I chose this over an unordered map because it keeps the flat sorted vector and its stable, list-order-within-a-hash guarantee. The shift is 64 minus `bits`, and `bits` is capped at 32, so this probably assumes a 64-bit `size_t` hash. Because one bucket now mixes several hashes, the loop has to compare `e.hash` as well as the handle. An empty index still gets three zeroed starts, which is fine. `Collect` should re-sort when `sorted_` is false or the table is empty.

On the end-point side, I want the reservation to count the scheme's supply and return pipes per group rather than only the risers. `EndPointIndex` already declares a `Reserve`, so I need to check that I don't end up declaring it twice. Tests should pin down that the same candidates are collected in the same order as before, including when handles share a bucket and when the index is empty.